When the converter writes an OBJ file to a name that is a symbolic link, a device or a pipe, the name does not keep what it is. The link, for example, ends up replaced by a regular file instead of its target being written. Single-file outputs already handle such names correctly, but the OBJ output with its MTL companion does not. The OBJ should behave the same way: a link stays a link and its target receives the model. The MTL should still sit beside the name given. The header documentation should say when the OBJ and MTL can no longer appear together or not at all.

Today `write_whole_file` already checks the name with lstat and, for a link, character or block device, FIFO or socket, calls `write_in_place` instead of renaming a temporary over it. `write_obj_file` does not use it. It writes the MTL with `write_temporary`, then goes on to the OBJ, probably ending with renames into place, so that both files appear together or not at all. A rename over `link.obj` replaces the link itself, which is the bug. I will move the lstat test out of `write_whole_file` into a small static helper so both callers ask the same question. `write_whole_file` keeps its behaviour.

In `write_obj_file`, if either the OBJ path or the derived MTL path is written in place, the paired temporary-and-rename approach cannot keep its promise anyway. A device or a link target cannot be rolled back. So in that case I write the two files one after the other with `write_whole_file`, the materials first, and set `failed` before each step. That way the error names the file that failed, in the same "%s: cannot be written: %s" form. If the MTL succeeds and the OBJ fails, the MTL is left behind. That is the accepted cost, and the header comment has to say so. The usual path for two regular files stays as it is.

The MTL name comes from the path with its extension replaced, so for `link.obj` it is `link.mtl` next to the link, not beside the target. The OBJ's `mtllib` line refers to it by that name. A test should run the converter on an OBJ named by a link to `target.obj`. It should check that the run succeeds, the link is still a symlink, `target.obj` contains `mtllib link.mtl`, and `link.mtl` exists.